In the Preferences window, some tab captions hide behind scroll arrows, and the Housekeeping notice wraps into a narrow column. Every tab caption should be visible at once, and the notice should keep its own line breaks, with the window widening to fit.

Right now the `QTabWidget` in `PreferencesWindow` is left at its default for scroll buttons. So when the tab captions (Labels, Housekeeping, Logo and the rest) are wider than the window, some of them scroll off behind arrows. Separately, the notice label in `buildHousekeeping` has word wrap on. A wrapping `QLabel` reports a small minimum width, so it never pushes the window wider and reflows the text to whatever width it gets. The fix is to let the content set the size. Turning scroll buttons off makes the tab bar ask for the full width of every caption. Turning word wrap off makes the notice ask for the width of its longest line.

I could instead set a fixed minimum width on the window. That would be a guessed number that breaks as soon as captions or fonts change, so I'd rather let the size hints drive the layout. There is one edge case. With wrap off, `kHousekeepingNotice` probably needs explicit line breaks, or it becomes a single very wide line, so I should check that string. No unit test covers layout here. A manual check that every caption shows and that the notice keeps its own breaks will do.